A project whose points have very long names (up to 199 characters, in characters that take the most room) writes a configuration larger than the per-point size the project open accepts. So a project that saved fine can be refused on reopen. The open's size limit must cover the worst-case name.

Today the open lets a job's configuration take 64 KiB plus 1 KiB for each point. Points are counted from the lines that begin "GPS,PN" or "BP,PN". A point name can be as long as the job-file reader keeps, 199 characters, and each character can take several bytes in the XML. A point's record with such a name can therefore go past 1 KiB, and an honest project then fails the open's check. I am raising the per-point allowance to 4 KiB and keeping the 64 KiB fixed part. I am not cutting names shorter, because the point dialog allows 199 characters. The new constants will sit where both save and open can reach them. That way the save can refuse, before writing, a project the open would refuse.

In this test, radio-two-bases has 7 points, so the expected limit in the message becomes 65536 + 7×4096 = 94208 bytes. The trailing comment should now say "7 points of 4 KiB". I still need to check that the "bloated" configuration is built large enough to go past the new bound and not only the old one. If it isn't, the case stops testing a refusal. Elsewhere, a test should save, reopen and save again a job with worst-case long names. It should pin down that no configuration message appears and that both saves write the same configuration.